The persistent client pool needs several improvements. Today it cannot bind its connections to a chosen local address. When it opens, it does not have its configured minimum of connections ready. When callers outnumber idle connections, nothing prepares a spare for the next caller. It can also hand out a connection the server has already closed if maintenance has not yet noticed. The wanted behaviour is this: bind to a configured local address, reusing a leftover path; create the minimum at open; prepare a background spare under concurrent demand; and check each connection when it is taken. Each should be covered by tests.

Right now `KzPersistentPoolManager::Open` and `Resume` end by calling `FillMinimum`. `CreateClientConnection` always asks the factory for a channel with a null local address, so a client socket is never bound to a path of our choosing. Its failure branches log and return null. They do not close a channel that was created but failed to connect, and they do not tell the caller why it failed. With nothing bound on the client side, the server cannot tell its clients apart by address. Calls that arrive while every connection is busy also pay the full connect cost themselves, with nothing prepared in the background for the next one.

I plan to have open and resume build the pool through one path, `CreatePool`. That path makes the minimum at once and parks it in a base pool, logging " is placed into the b-pool" for each connection. `CreateClientConnection` gains a `local` address and an optional `error` out-string. A single `fail` lambda then logs the reason, stores it, and closes the half-made channel. I prefer this over keeping `FillMinimum` and bolting binding on later. Every connection, whether made at open, on request, or as a donor, goes through the same creation function. The local address therefore only has to be threaded through in one place.

For concurrent demand, the first test opens with settings of 2 and 4, probably minimum and maximum. Two takes come from the base pool, and no statistics move. The third caller connects on its own. The pool should then build one donor in the background, so the donor pool holds one and `Total` is 4. The fourth caller takes that donor. At that point `created_on_request` is 1, `total_created` is 4, and the donor pool is empty. Releasing all four leaves four idle connections. `Close` must count only connections that still exist and bring `Total` to 0, so the counters cannot drift when a donor or base entry has already been handed out.

Binding brings an edge case: a local socket leaves its path on disk. The test sets the local address to a file under the test directory and checks the connection's `Text()` format, with fd, local and server parts. It also checks that the accepted server side reports the bound path as its remote address. It then releases without keeping the connection and takes again. The second connect must succeed even though the path from the first one still exists, so creation has to cope with that stale path.

The third case is a connection the server closed while it sat idle before maintenance ever polled it. The test sets the maintenance timeout to 60000 ms so that thread stays asleep. The check at take time must then spot the closure and log " has been broken/closed on server side (poll revent=0x". It must close the stale connection so its handle becomes -1, and hand out a different fresh one with `Total` still at 1.

The interface also needs `CancelThread` and a new `CancelationAcknowledge` on `KzIfPoolManager`. Then the session layer can cancel a waiting thread once and clear a cancellation it honoured elsewhere. The session tests cover that, along with repeating a repeatable request after the server drops the connection. The maintain thread's cancel handler also gains a second log line. In this file I pin down counts, statistics fields and exact log fragments, using `waitFor` wherever background work is involved rather than fixed sleeps.